The menu counter is meant to refresh once at second 01 of every minute while it shows, but after the first refresh it can skip the next minute's refresh, so the figure goes stale. Each minute should get exactly one refresh, without repeats within that second.

Right now Tick guards the refresh with refreshedThisSecond_. The flag is set when a tick lands in second 01 and cleared only by a tick in some other second. After a refresh, Arm aims the single-shot minute_ timer at the next second 01, which is a minute away. If that tick lands on time, no tick has happened in any other second, so the flag is still true and the refresh is skipped. Refreshes then depend on an early tick happening to clear the flag. A "same second" flag can't tell second 01 of this minute from second 01 of the next.

I'll store the minute that was last refreshed instead, as whole minutes since the epoch from now_(). I'll call Refresh when the second is 01 and that minute differs from the stored one. It starts at -1 so the first minute always refreshes. This means replacing the bool member in the class with a qint64. A test should show that ticks at second 01 of two consecutive minutes each refresh once, and that a second tick inside the same second 01 does not refresh again.